When no settings file exists yet, the program falls back to defaults that leave the covered, broken, mirrored and picture-word exercises without a font of their own. A fresh installation therefore shows those words plain, and these exercises lose their point until a teacher assigns fonts by hand. The defaults should give these four exercises the program's own fonts from the start.

Today `Einstellungen::standard` only sets `sperre` and leaves every entry of `schriften` empty. When the settings file is missing or damaged, the defaults are written out from `zeilen()` and read back. So the slots for the exercises that draw the word in a special font stay blank. In the printing code an empty font means the default display font is used. I give slots 1, 3, 4 and 6 the names tpohalb, tpofenster, tpospiegel and Anlaut. I still need to check that this slot order matches the order in which `lesen` maps the font lines onto the settings window's sample labels. I also need to check whether those fonts are installed with the program. If one is missing, the settings window's new hint should name the letters of the word list that the font lacks, so a missing font is not silent.

While I am in this file, I am moving the local `zahlMitVorzeichenstelle` helper to the shared `Schreibung::zahl`. Form8 already called this helper, and the answer texts used their own copy with the same leading-space-for-non-negative behaviour. Any code that still calls the old free function must be updated. A test should check that `standard()` fills exactly those four slots and leaves the others empty. It should also check that `zeilen()` writes the number lines unchanged: a leading space for non-negative values, then a trailing space.